Facts about each game are scattered across the code. Display names, CLI keywords, settings-file entries and form captions each live in their own parallel arrays indexed by game number. Adding or reordering a game means editing many places that can silently drift apart. Each game's facts should be stated once and read everywhere from that one place.

In this file, describePrefixGames walks game numbers from 0 to kGameCount, casts each to GameKind, and checks holdsGame against the tag bits. It looks names up in kGameNames by that same index. That only works if kGameNames stays in enum order. The other call sites repeat the same pattern with arrays of their own: the gateway pane's captions and tab names, the CLI's key list, and the main window's setting list. Those are the copies that drift.

Once each game has one GameFacts entry in kGameTable, I can iterate the table directly. I take facts.game for the holdsGame check and facts.name for the text. That drops the cast and the second lookup. The output order becomes the table's order, so the table should stay in enum order, or the joined "、" list changes. A test should check that a tag set with several games gives the expected names in order, and that an empty set still gives "无".